This file does not match the project's source formatting. One assignment in `Erstellen` runs past the line limit. The `.arg` chain that builds the numbered contents lines is wrapped differently from other calls. The `: Zeile` branch of a ternary is indented two columns off from its `?`. Other files are being brought into the same shape, so this one should be too. That keeps diffs clean and lets an automatic format check pass without touching behaviour.

`Erstellen` builds the manual text from sections and menu actions. In one branch it appends `Zitiert(Beschriftung(Aktion))`, plus the shortcut in parentheses when `K` is not empty, all on one line that is too long. Further down, the contents list is made with `QStringLiteral("%1. %2")` followed by one `.arg` per line. In the body loop, the ternary that numbers lines starting with "# " has its `: Zeile` continuation placed two columns to the right of the `?`. None of this is a bug in behaviour. It is only layout that the project's formatter would produce differently, and the other files getting the same treatment show the style being applied across the code base.

I take the output the formatter expects. The long `Ergebnis +=` breaks after the operator with a four-space continuation. The `.arg(++Nr).arg(` chain stays on the first line, and the `QString::fromUtf8(...).section(...)` argument moves to the next line. The `:` lines up under the `?`. I keep the expressions token for token, so the order of `++Nr` within each append, the `section` on the first line, and the `mid(2)` all stay as they are. Wrapping the chain by hand in some other way would just be undone by the next format run.

Since nothing semantic moves, the check is that the generated manual text is byte-identical before and after, especially the numbering and the contents lines. Running the format check over the file should then report no changes.